Free functions in the terminal session code use UpperCamelCase (ConectarSesion, PuedeMinimizar, ReglaCierre, VigilarMinimizar and others), while Qt and most of our code use lowerCamelCase. With both styles mixed, readers can't tell helpers apart from the window's hook members of the same name, and call sites are hard to guess. Move these helpers to lowerCamelCase without changing any behaviour, and update callers and tests to match.

ConectarSesion wires the TfrmMain hooks to the free helpers. PedirLogin, AplicarPermisos, ReglaCierre and PermiteMinimizar become lambdas, and VigilarMinimizar is installed with a PuedeMinimizar check. The helpers declared next to it are being renamed to lowerCamelCase: AccionesConPermiso, PuedeMinimizar, ReglaCierre, VigilarMinimizar and PosicionDeAccion. This file must follow or it won't compile. The same goes for ConectarSesion itself, which the login tests call. The hook members on TfrmMain keep their names, so only the right-hand sides change. The ReglaCierre hook now calls ::reglaCierre, which makes the member and the helper easy to tell apart. I keep the :: qualifier for symmetry with ::PedirLogin and ::AplicarPermisos. Those two free functions keep their current names in this step. Why they are left out is unclear to me, and it probably needs a separate look.

The rename also reaches further. Permisos::Permitido, EjecutarModal, PreguntarSiNo, Claves::Hash, and TfrmLogin's Usuario and IntentoAutomatico are renamed along with it. The example in the header comment has to match the real wiring. No logic changes: the close rule, the position mapping and the minimize guard stay as they are. The existing login tests are what pin this down. Once they use the new names, they should pass with the same menu states and close and minimize behaviour as before.